When an XMP packet is changed and regenerated, its rdf:Description blocks are written in URI-sorted order, not in the order the original text had them. Readers take the last of two properties that mean the same thing, for example one rating under a namespace with and without its final slash. Reordering therefore changes the values they read. Regenerated packets should keep the original order of the descriptions and put newly added schemas after them.

TXMPPacket holds its schemas in FSchemas, kept sorted by URI so that FindOrAddSchema can use LowerBound and SameText for lookup. Lookup and indexed listing such as Schemas(0) depend on that sorted order, so I won't change it. The packet writer iterates the packet directly, which means it emits descriptions in URI order. A second vector of TXMPSchema pointers, appended whenever FindOrAddSchema inserts a new entry, records the order in which schemas arrive. Parsing probably adds schemas in text order through the same path, but I still need to confirm that. A public SchemasInTextOrder accessor triggers NeedLazyLoadedData first so the list is filled. The pointers come from unique_ptrs, so they stay valid when the sorted vector reallocates. Clear has to empty the new list as well, or stale pointers are left behind. Any other place that removes schemas needs a look too.

TPacketWriter should walk the new list both when it collects prefixes and when it writes descriptions. One consequence is that generated prefix numbers follow insertion order, so the existing well-formedness expectation changes. A test should parse three descriptions (tiff, MP with slash, MP without slash), update a property and add exif, then check that the text order is tiff, slash, no-slash, exif. It should also check that Schemas(0) is still exif by URI, and that after Clear a single new schema gives a list of size one.